Each fuzz target for the grammar and matcher code carries its own private copy of the temp-file helper, and two targets repeat the same loop that checks match stretches for range and probability. The copies can drift apart and each fix has to be made in several places. The targets should share one scratch-file setup and one stretch check, with no change to what is checked.

Today this match fuzzer defines its own TempFile() in an anonymous namespace. It makes a unique path from a /tmp template with mkstemp, aborts if that fails, closes the descriptor, and caches the path in a static. Each input's file part is written there. After KsFindSubStrs returns under 1000, it walks KsGetNextSubStr. It fails on a stretch whose start is negative, whose end is below start - 1 or at or beyond the word count, or whose probability is not >= 0 (which also catches NaN). Then it calls KsFreeSubStrs. The reader fuzzer and the bnf fuzzer have near-identical TempFile copies that differ only in the template prefix. Another fuzzer repeats the stretch loop word for word.

I will move both pieces into one shared header, fuzz_files.h, exposing ScratchFile() and CheckStretches(subs, n). I am not writing a common base harness, because the targets differ in input layout and in what they compile. The shared check must still free the list and keep the same bounds, including the end == start - 1 empty stretch. The <unistd.h> include goes away here, since nothing else in this file probably needs it. The match fuzzer should still guard the call with !words.empty(), and Fail stays local because other checks use it. For testing, seed inputs that used to pass should still pass, and an out-of-range stretch should still abort.